The test suites describe a document's expected contents with plain value types: a list of key and value pairs, a named section holding such a list, and a list of sections. Their names call them "views" and an "entry list", which suggests live views onto a loaded document rather than independent copies that tests build and compare. That misleads readers of the load, save, document and fault tests. The types should carry names that mark them as the tests' model of a document, used consistently in every test file. One file also holds a text generator that should not be defined there.

Today the tests compare real documents against three value types: DocumentView, a sequence of SectionView, each holding a name and an EntryList of key and value pairs. model_of and model_of_section turn an IniDocument or IniSection into these values, build_document goes the other way, and load_view returns an optional DocumentView. So these are owned copies. Nothing about them tracks the document after model_of returns; the tests take a snapshot, mutate the document, and compare with operator==. The word "view" suggests otherwise, and EntryList does not say it belongs to the same family as the other two.

I want one naming scheme that says "this is the test model": ModelDocument, ModelSection and ModelEntries. The shared prefix groups them and separates them from the library's IniDocument and IniSection, which are what the tests are checking. I am keeping the helper function names (model_of, model_of_section, load_view, build_document) as they are for now. model_of already fits, and renaming load_view would widen the change without clearing up much. The aim is the type names, not a wider rework of the helpers.

I see two ways to do it. One is to keep the old names as aliases next to the new ones, so files can move over gradually. The other is to rename outright and update every use at once. I am choosing the outright rename. The test tree is small enough to change in one go, and leaving aliases behind would keep the misleading names available and let both spellings drift back in. That means the header that declares these types probably needs its definitions renamed. Every test file that spells them also needs updating: the document tests' section_names and section_with helpers, the save tests' saved_bytes, generated_document and their expectation tables, the load tests' LoadedDocument alias and well-formed cases, and in the fault tests SectionState, expected_writes, document_to_save and the assertions in the load, save and document fault cases. In those fault assertions the brace-initialised EntryList literals become ModelEntries literals. Their contents stay the same.

While I am in the fault test file, it also defines generated_file, a pseudo-random file text generator with its own table of pieces. A fault-test file is the wrong home for it. I still need to confirm that the read-limit test, which loops over texts, gets its inputs from a shared helper and not from this local definition. If so, the local copy can go. If not, I have to move it somewhere shared before deleting it, or the file will not build.

There are edge cases, though no behaviour changes. The brace-initialiser literals depend on the aggregate shapes staying exactly as they are, so only the names change, not the member layout. SectionState keeps its view member name and capacity field. Member names like view and parameter names like view in expected_writes can stay. They are locals, and renaming them would only add noise. I also need to check that no other test helpers or fixtures still spell the old names. With no aliases left, any missed use shows up as a compile error rather than silently surviving.

For verification, the tests themselves are the check. Every suite has to compile and pass unchanged: the load cases, the save round-trip over 300 generated documents, the allocation and short-read fault sweeps, and the in-place replacement tests. No new assertion is needed, since the goal is identical behaviour under clearer names. A clean build with the old names gone is what shows the rename is complete.